Hosts often pad plug-in state chunks to 4 or 8 bytes or pass back a larger buffer, and some pass an empty chunk as a null pointer. Today the plug-in refuses padded chunks as damaged, and a null pointer is not handled. Padded chunks should load the state block and ignore what follows it. Null empty chunks should be accepted. Truncated or corrupted blocks must still be refused.

Right now CAudioWrapper::setChunk skips the header when one is present and returns early if the size is at most kChunkHeaderBytes. It then hands the rest to CResourceContainer::read. That function rejects a container that does not end exactly where the zlib stream ends. It also takes the adler32 from the last four bytes of the whole buffer, so any padding makes the chunk fail. The fix is a leading variant, readLeading. It reads the block from the start of the buffer and reports how many bytes it used. It takes the stored checksum from the reader's position instead of the buffer's end. It clamps the size to kMaxSize rather than rejecting a longer buffer. The old read stays strict for files by wrapping readLeading and checking that used equals size. I don't loosen read itself, because other callers probably rely on the trailing-data error.

For null data, I move the header-only check to the very top, before the pointer is used. A null pointer with a size larger than the header, or with no header at all, then returns an error instead of being read. Tests should cover zero and random padding of several lengths for bank and preset chunks. A cut block padded back to length and a block with a flipped trailer byte under padding must still fail. Null dispatches with sizes 0, 16, 17 and -1 should be checked, and state must be unchanged after each refusal.